When another program holds Bolvanta.mdb, clicking a syndicate in the list fails half-way. The program warns, but the details on screen are left partly from the previous syndicate, so "Eliminar peña" and the report can end up acting on the wrong one. The wanted behaviour is that the clicked syndicate is always shown in full from apuestas.dat, with its bets, counters, figures and chart, and that the held file is reported once. Until the file is released, the report should decline with a message. After release, it should print the syndicate on screen. This must hold under both IMMEDIATE and EXCLUSIVE locks.

Today `muestrapena` opens the "Peñanums" table at the very start of its `try`, unless the data is read-only. It empties that table and then writes each bet row while filling `ListView5`. If another program holds the report database, that first step throws. The rest of the details are never filled in: counters, figures, chart, the bets list. The current test only checks that a message appears, that the program survives, and that a second click after release writes OTRA. Meanwhile `penamostrada` has already moved to the new index. So the screen and the selection disagree, and "Eliminar peña" or the report would work from stale or mixed state.

The cause is ordering. The details come only from the record files, yet their display is tied to a write the lock can block. I am reordering `muestrapena` so that it first builds everything on screen from the syndicate record, collecting the bet texts in a plain list along the way. Only after that does it write the report tables. One fix the code suggests is to catch the lock error around each `AddNew`. I am not doing that, because it would still leave the report tables half-written and would warn once per row. The error handling moves into a helper that decides whether the program goes on. For `ERR_BD_BLOQUEADA` it uses the shared lock notice rather than a message of its own. Missing tables, columns or rows still ask for a reinstall and end the program. Other numbers, apart from `ERR_COMPONENTE`, which points to outdated system libraries, still blame a corrupt syndicates file. `ListView1_ItemClick` gets a task scope, probably so the lock notice is given once per click and not once per failing statement.

The report then needs to know whether the fact sheet in the database matches what is shown. If the write was blocked, `Image2_Click(1)` should first try to write the tables again. If the file is still held, it should say the report cannot be shown and open no window. Once the file is released, the same click should write OTRA's fact sheet and its bets and print it, with no extra message. A damaged record is a separate case. If showing a syndicate failed because apuestas.dat is corrupt, the database still holds the syndicate shown before. The report must then neither print it nor add another message. How exactly the report path retries the write and checks that the sheet matches is still to be worked out.

There are edge cases. EXCLUSIVE blocks reads as well as writes, so the whole click path must avoid reading the database before the details are on screen. I run both modes in one loop, clicking UNA before each lock so that the second pass starts from a clean state. apuestas.dat must stay byte-for-byte unchanged while locked. The ficha row must still say UNA, meaning nothing of OTRA reached the file before release.

The new test pins the visible details under the lock. OTRA plays Thursdays and Saturdays from 2 January, with draws on those days through January and a run date of 30 January. It should show three bet rows, counters 2 1 0 0 1, eight draws, "50 %", "-Apuestas sencillas.", "6 euros." and the chart row " ", 4, 4. It also pins the message count: exactly one more box after the click, whose text starts "Otro programa está usando la base de datos". It pins the delete question naming OTRA, answered No. It pins the report's refusal, with no report window and the program still alive. After release it checks that the report prints OTRA with Sorteos 8 and its three bets. The damaged-record test gains a check that the report then does nothing further.

The same lock notice also needs a look wherever else the report tables are written, such as the selection summary in `resumensorteos`. Its failure wording there is being changed alongside, so the messages stay consistent.